Once corvane is installed the usual Unix way, with the binaries in bin/ and InstSet.Dat in share/corvane/, neither the desktop program nor corvane-cli can find the instruction set. Both look only in the folder the program runs from. Both programs should look there first and then fall back to ../share/corvane/ relative to the program. When neither place has the file, the error should name both paths. Both programs should also answer --help and --version on standard output and exit 0. The desktop program should do this without opening a window, so it works on a machine with no display.

Right now RunCli takes a dataDirectory and reads InstSet.Dat from that one folder. The desktop main builds a single path from QCoreApplication::applicationDirPath() plus "/InstSet.Dat" and hands it to MainWindow::StartUp. That layout works in the build tree, where the data file is copied next to the executables. An installed prefix puts it in share/corvane/, so an installed copy fails at start-up with a missing-instruction-set error even though the file is on disk.

I want one rule shared by both programs: try beside the program, then ../share/corvane/. I'll put it in a small model helper, DataFilePlaces(programDirectory, "InstSet.Dat"), that returns the candidate paths in order. The desktop StartUp then takes that list, and the CLI's RunCli takes the program directory. An environment variable or a compiled-in install prefix would also work. The relative share path needs no configuration and keeps a relocated install working. The parameter gets renamed to programDirectory to make clear it is the executable's folder, not the data folder.

The order matters in one edge case. If the file beside the program exists but is malformed, that is the answer: the driver reports the parse error with that path and ", line 2". It does not quietly fall through to a good copy in share/corvane/. Falling back only on absence keeps errors honest. When the file is in neither place, the message should read "Instruction set not found - <beside> or <shared>" in both programs, so a user can see where each one looked.

For --help and --version, the CLI checks for exactly one argument equal to either word before the usual run/asm check. Output goes to standard output and ends through FinishOutput. A write failure there still yields the usage error status. The version string comes from CORVANE_VERSION. Any other combination, such as "--help x", "--version --help" or "--versions", still goes to the usage-error path: usage on stderr and nothing on stdout. The usage text gains a line for the two options. The help text lists every option, the exit statuses 0 to 4, and the share/corvane fallback. The desktop main handles the same two options before constructing QApplication, so neither needs a display. It prints the version from the major/minor/patch macros. This probably needs those macros, and CORVANE_VERSION, defined by the build for both targets, which still needs checking.

In the CLI tests, I'll build a temporary prefix with bin/ and share/corvane/ and run the driver with bin/ as its program directory. The table covers beside only, share only, beside malformed with share real, and nowhere. The halted cases check the register line starts with "A=07 ". The malformed case checks the error names the beside path with ", line 2". The nowhere case checks both paths appear in the not-found message. I need the real instruction set text for these, so a test_support helper that reads the real file is worth adding. A second test pins help and version: exit 0, empty stderr, help starting with the usage line and containing each option, every exit code and "share/corvane". The version output must exactly equal "corvane-cli " plus the version and a newline. Misused forms must give the usage error with output only on stderr.

The desktop side needs a matching data-driven test that drives StartUp with DataFilePlaces over a temporary prefix. It should confirm the window shows when either place has the file. When neither does, it should confirm exactly one fatal message with the two-path text.